The C++ sources do not follow one layout. The level parser, tree assembly, triangle helpers and their tests open function bodies on the same line as the signature. The strip search code puts them on the next line. Line wrapping, constructor initializer lists and trailing comments also vary from file to file. I want one consistent layout across these sources that a standard formatter can apply and check on its own, so that reviews show only real changes. Behaviour must stay exactly the same; this is layout only.

Right now the level parser puts every function's opening brace on the signature line. That covers IsLevelSpace, the skip and parse members of the policy and real-number parser, IndexOf, Vector, Real, ChildReference, the LevelGrammar constructor, PieceCount, UpToFirstNul, NextLeafKeyword, ParseRecords, ParsePiece, LoadPieceTextures, PrintMismatch, PrintTooLarge, LevelPieceStarts and ParseLevelText. The tree-assembly file, the triangle helpers and the test helpers do the same. The strip search file already puts function braces on their own line, but it has its own oddities. Its constructor initializers are packed several to a line, push_back is crammed onto one line, and some calls wrap before they need to. No single rule produces all of these, so every hand edit drifts a bit further.

The root cause is that nothing enforces a style. I want one formatter configuration that everyone runs. It should put function-definition braces on a new line, keep braces attached for control statements and lambdas, and let a function whose whole body is one short statement sit on one line. The column limit should be 120, and each constructor initializer should get its own line once the list does not fit. The strip search file already comes close, so the smallest change is to adopt its brace rule everywhere. Converting that file to attached braces instead would be the larger change. Whatever the style, it has to be mechanical; I will not keep polishing layout by hand, which is what caused the drift.

The level grammar needs a careful look because the formatter reflows it heavily. The box, triangle and corner rules are long Spirit expressions with semantic-action lambdas. Reflowing changes only where the breaks fall and how far the lambda bodies are indented. Every operand, every '>>' and every action stays in the same order. The triangle action still appends to triangleScratchList, copies the three scratch corners, calls CompleteTriangleShape and sets diffuseTexture through IndexOf. PieceCount's max/min expression breaks differently but keeps the same arguments. Comments stay as they are, including the ones about piece starts and texture order.

Some cases are worth checking by eye. IsLevelSpace and Reject fold onto one line because their bodies are short. Real stays multi-line, probably because its body holds a lambda. The two adjacent string literals in NextIndex move onto their own lines, but they are still concatenated into the same text. In the strip search file the trailing comments on slots_ and passSlots_ become aligned, which changes only whitespace. Nothing inside a string literal may change: the mismatch report text and the console messages must stay byte for byte the same.

Other code has to move with this. The tree assembly, triangle helpers, strip search and test sources all get the same treatment, so the rule holds across the project rather than in one file. The formatter configuration itself belongs at the root so editors and any check pick it up. Any other sources not touched here probably need the same pass, and that is worth a look before I call it done.

Since nothing changes behaviour, the existing tests are the check. The parser, tree assembly, triangle shape and strip search tests should pass unchanged and produce the same output. Beyond that, the useful thing to pin down is that running the formatter over the touched files reports no further changes. That way later edits keep to the style and the layout cannot drift again unnoticed.